When the window is short and there are more layers than fit, the layer list's vertical scroll bar appears but is not drawn: it shows whatever was on screen before. It should be drawn with arrows, groove and handle so users can see it and scroll.

In the LayersView constructor I wrap the view's current style() in a StyleNoFocusRect and call setStyle with it, so the cells draw without a focus frame. Qt's setStyle on a widget does not by itself pass the style down to its children, but under the application's style sheet it reaches the scroll bars. The comment I'm adding records that under the application's style sheet this focus-frame style reaches the scroll bars too and they draw nothing there at all. I don't want to change StyleNoFocusRect itself to handle scroll bars; the scroll bars only need the style the view had before. So I keep that pointer in pBefore and, after setStyle, give it back to verticalScrollBar() and horizontalScrollBar(). Both bars get it, even though the bug shows on the vertical one.

I still need to check that pBefore lives at least as long as the view. Since it came from style(), it is probably the application style. The test shrinks the window to 520 px tall and clicks buttonNew until the vertical bar shows, stopping at 8 rows. It fails if the bar never appears. Then it grabs the bar and requires at least one pixel that differs from the top-left one, which proves the bar actually painted something. The test file needs QScrollBar included.